Script commands in the novel engine are recognised by a long chain of word comparisons inside the dispatcher. Some commands are handled inline and others call handlers that have different signatures and return types. So the set of command words and their spellings, such as the full-width and reordered BGM variants, is hard to see, hard to extend, and cannot be listed or checked outside the class. The goal is a single place where each command word maps to its handler. Every script should behave exactly as it does today, including each command's wait-or-continue result.

Right now `TNovelGame::Dispatch` copies `fields[0]` because the handlers pad the field list, then works through a sequence of `if` tests. 暗転 and 白転/明転 go to `ColorFadeCommand` with a colour. Anything that starts with 差分 goes to `StartVariant`. クリック待 and 待 share one inline block that branches on the word for the default wait (-1 or 1000) and for the 禁スキップ check. The four BGM spellings, 消音/音消, 立消 and 顔消 each get their own branch. Whatever is left falls through, and at the end of the chain `ResourceCommand` gets it. The helper handlers are inconsistent. `MessageFrameCommand`, `InitialValueCommand`, `JumpCommand` and `ChoiceFrameCommand` return void, some take `const TFields&`, and none of them takes the trailing text. That inconsistency is why the dispatcher cannot be a lookup.

I want a command table that lives outside the class and pairs each word with a pointer to a member function. The lookup goes through `FindScriptCommand(fields[0])`, and a miss still falls through to `ResourceCommand`. Every table entry has to share one signature: `bool (TFields&, const std::string&)`, meaning the field list and the trailing text, returning whether the next line runs in the same frame. The handlers are private, so the function that builds the table, `ScriptCommands()`, has to be a friend. I declare that friend in the header and include the new header next to `ScriptFields.h`.

I considered a `std::map` of lambdas built inside the class. I prefer a span of plain records. It can be listed and tested on its own, and its entries stay named member functions instead of anonymous closures.

Each inline block becomes its own handler: `ClickWaitCommand`, `WaitCommand`, `StopMusicCommand`, `SilenceCommand`, `ReturnCommand`, `ReturnPointCommand`, `RightClickCommand`. Splitting the wait block removes the branch on the word, so each handler carries its own default and its own padding. The two colour fades become thin wrappers, `FadeToBlackCommand` and `FadeToWhiteCommand`, over the existing `ColorFadeCommand`, which keeps its colour parameter. `RemoveButtonsCommand` pads to three fields and forwards to `RemoveButtons`. The handlers that returned void now return a bool. I have to give each of them the value the old dispatcher produced after calling it. `ChoiceFrameCommand` returns true on both paths, and I still need to check what the jump, font and frame branches returned before. `ClearStandingCommand` and `ClearFaceCommand` lose their `const` on the fields. They do not modify them, but the signature has to be uniform.

The prefix match on 差分 is the edge case I have to watch. A plain equality lookup would break variants that carry a suffix, so `FindScriptCommand` probably needs a way to mark an entry as a prefix match. The spelling variants (BGM消, ＢＧＭ消, 消BGM, 消ＢＧＭ, and 消音/音消) become separate rows that point at the same handler. Dispatch no longer needs the copy of the word, because the handler is chosen before any padding happens.

Tests should check every command word and alias against its handler. They should check that 差分 followed by extra characters still reaches `StartVariant`. They should check that an unknown word reaches `ResourceCommand`. They should also pin each handler's return value, since that value is the frame-continuation contract: the waits return false, and stopping the music, silencing, returning, and the choice frame with an empty picture return true. Finally, the defaults for クリック待 and 待 and the 禁スキップ flag should stay as they are now.